Another user on the same computer can stop this user's Zentravo installer from starting. Two runs of one user in different network namespaces also miss each other. A second run ends without saying why. Only the same user's concurrent run should block it, and a blocked run should say in one line why it ends.

Today `SingleInstanceGuard` builds `lock_` from only `kPrefix` plus `kInstanceName`. `InstanceLock` binds an abstract Unix socket under that name and the user id. Abstract names live in one space per network namespace, and any process can bind any name. So a process of another user can take the name first, and our guard then reports `kUnavailable`. A run of the same user in another network namespace never meets the lock at all. `Acquire` also logs only on `kUnavailable`, so a plain second instance ends silently.

I'm moving the lock to an exclusive `flock` on a file in the user's private "zentravo" cache folder, where the shipped file already unpacks. `XDG_RUNTIME_DIR` is not an option: the old lock comment notes it can differ between processes of one user or be missing. The constructor now needs platform path helpers, so it moves out of the header.

`Acquire` should switch over all three results. `kHeldElsewhere` gets its own line, naming `Path()` instead of `SocketName()`. The `ZENTRAVO_INSTANCE_SCOPE` knob goes away, and each test gets its own `XDG_CACHE_HOME` instead.

The tests need to pin down four things. A second run exits with -1. It prints exactly one line saying another installer of this user is running. It does not die by SIGPIPE when nobody reads that line. A rival user can hold neither the old socket name nor its own installer against ours; that case is skipped when no rival user is available.